The straightforward "one pair after another on a single random stream" sampler now exists in two hand-written copies: one as the reference oracle in the compound-pair sampling test, one inlined in the straightforward compound-permutation benchmark. The copies have already drifted. The test passes no fixed-matrix grouping when there are no groups, while the benchmark always passes it. So the benchmark may not time the same thing the test checks against. I want a single shared reference sampler that both use, driven by the usual sampling settings, so the baseline being benchmarked is the one proven to match the fast path.

Today the test's SequentialOracle unpacks every element matrix into bytes, obtains a PairWorkspace, and walks pairs i < j. For each pair it decides diagonal inclusion with PairIncludesDiagonal, prepares the workspace, then draws sample_size samples with DrawPairSample and tallies each one through TallySampledTables. The benchmark repeats that loop almost line for line, but it takes control and sample count from its own locals rather than from a SamplingSettings. It also always hands DrawPairSample a pointer to state.FixedMatrix, whereas the oracle passes nullptr when Groups is empty. That split is the real problem: two references that can quietly disagree.

I'll move the loop into a test-support helper under testing_support and give it a header of its own next to the other sampling test support. It takes the AnalysisState, a StatisticMatrices to update in place, and the SamplingSettings. That signature matches how SampleCompoundPairs is called, so the test needs no adapter. The benchmark builds a SamplingSettings from its locals: sample_size from SamplesFor(network)/16 with a floor of 1, measure_control from the range argument, and diagonal from kDiagonalOption. It then calls the helper inside the timed region and reports cells times settings.sample_size. The test drops its oracle and the includes only the oracle needed (diagonal_rule, pair_measures, pair_draws). The benchmark file still includes pair_draws, so whether its other benchmarks still need that and the byte-matrix support header needs a look.

The fixed-matrix convention has to be settled in one place. I'll keep the oracle's behaviour of passing nullptr when there are no groups, since that is what the equality tests already check the fast path against. I still need to confirm this doesn't change what the benchmark measures for networks without groups. The existing tests stay the pin: every counter (L, McNemarZ, Kappa and the rest) and the random stream position must match between SampleCompoundPairs and the shared sequential sampler.